Unsetting many people properties at once is slow. For each key the service searches the card's whole list of changed keys before appending it, so the cost grows with the product of the two list sizes. Unsetting a long list of properties should take time roughly linear in the input. The changed keys must still record each name once, in first-seen order.

Today `PeopleService::unset` loops over the requested properties. For each one it stores an empty `PeopleValueType` and calls `addChangedKeys(*card, key)`. That helper runs a linear search over `card.changedKeys` and pushes the key only if it is absent. With many keys this means a full scan of a growing vector per key, which is quadratic. I want a batch overload that takes the whole vector. It builds an `unordered_set<std::string_view>` over the existing `changedKeys` and inserts each incoming key. It collects only those whose insertion succeeds, then appends them in one go.

The views point into `changedKeys` and into the caller's `properties`. Because of that, I must not touch `changedKeys` until the loop is done. That is why the new keys go into a separate vector before the append. The `properties` vector outlives the call, so views into it stay valid. Duplicates within `properties` itself also collapse, and input order is preserved. The single-key overload stays for other callers. The header needs the declaration and `<vector>`.

A test should unset a list that has repeats and keys already changed. It should then check that `changedKeys` holds each name once, in first-seen order.